Building a bitmap font currently renders all 224 glyphs through the host's text calls every time, even when another font of the same face, size and style has already been built and only its colour differs. The game's start-up alone builds nine fonts that come from just three face/size/style combinations, so most of that rendering is wasted. The host rendering should happen once per face, size and style combination. Each font must still get its own atlas in its own colour, and fonts of another size or style must still look different.

Today BitmapFont::Build does all of the work itself. It makes a compatible DC, selects the font that CreateFontFor returns, and reads the text metrics to get the cell size, rejecting atlases wider or taller than 32000. It gets the ABC widths, falling back to GetTextExtentPoint32A when that call fails. It draws the 224 codes white on black into a compatible bitmap and reads the result back as 1-bit bottom-up rows with GetDIBits. It works out which bit value is the ink from the colour table, and only then lays the font's colour into an alpha atlas. Nothing in that host-side part depends on the colour. It depends only on face_, size_ and style_, so every font that shares those three values repeats identical GDI work.

My plan is to split Build at the point where the colour comes in. Everything up to the ink bit goes into a function in the anonymous namespace that fills a small record: cell width and height, the widths vector, the bits, the row byte count and the ink bit. It returns false on any of the existing early exits. Build then fetches that record through a lookup keyed on the tuple of face, size and style. It takes the same values it used to compute locally and leaves the atlas construction and colouring as they are. Because I rebind the same local names (cellWidth, widths, bits, dibRowBytes, inkBit), the rest of Build should not need to change.

Another option would be to cache finished atlases keyed by colour as well. That misses the start-up case, where the same face is used in several colours, and it would share mutable Bitmap objects between fonts. Caching at the ink level keeps each font's atlas private and still removes the expensive part.

The cache is a std::map behind a function-local static pointer that is deliberately never freed. A font built during shut-down, after static destructors have started, must still find the map. A failed render is not stored, so a later call retries instead of caching a null. That matches the old behaviour, where each Build simply tried again. Returning a pointer into the map is fine because std::map nodes stay put when other entries are inserted. One thing to watch is the fallback when CreateFontFor fails: the DC's default font gets rendered, yet it is cached under the requested key. That is consistent, since the same key would always fail the same way. I also need to check that builds only happen on one thread, because the map has no lock. The kColumns, kRows and kFirstCode constants now need the BitmapFont:: prefix inside the free function, and the file needs <map> and <tuple>.

The resource cleanup still relies on RenderContext's destructor, which I expect releases the DC, font and bitmap on every return path, including the new false returns. The 32000 bound check moves into the render function along with everything else that can fail.

A test should build several Arial fonts and compare where their atlas alpha is non-zero. Two fonts at 16 with plain style and different colours should have identical ink. Bold at the same size should differ, and size 12 should give a different cell height. A rendered glyph should also carry the font's own colour, not the other font's, which proves that sharing the ink does not share the colour.